When a printed report has several headings in a row, such as a scale title followed by grade names, a page break can fall between them. A heading can then end a page with no indicator under it. Nested headings should stay together with the first indicator that follows them, so no heading is left stranded at the bottom of a page.

Today, for each row that is not a ToolLine::Indicator, the layout loop reserves the row's own height plus the height of the next row only, capped at bottom_ / 2. If y_ is past the top and y_ plus that amount would pass bottom_, it calls NewPage. When the next row is also a heading, only that second heading is reserved. The break can then land after the second heading, leaving both headings on the old page with no indicator beneath them. The fix is to walk forward from the heading, adding the full height of every following non-indicator row, then add the first indicator's height with the same cap.

I keep the cap only on the indicator, not on the heading run. A run of headings is short, and the cap still stops a tall indicator from forcing a break every time. Edge cases are a heading run that reaches the end of rows_, where no indicator is added, and a run taller than a page. In that case the y_ > 0 guard still lets it start on a fresh page. A test should lay out a scale heading plus grade names near the page bottom and check that they move together with their first indicator.